When a table object is reopened on a file with a different scrambling mode, it keeps the read/write callbacks from the previous file. For example, a plain file opened after a scrambled one gets unscrambled on read and scrambled on write. That corrupts reads and writes. Each open should leave exactly the callbacks the new file's definition calls for.

In TDmod::open, the switch on def.scrambling only ever installs callbacks. Scrambling::None does nothing, and ReadOnly installs only the read callback. Whatever the xbase::Table held from an earlier open therefore stays in place. The same Table object is probably reused across opens, so a None file can inherit UnscrambleRecord and ScrambleRecord, and a ReadOnly file can inherit a ScrambleRecord write callback. The open already resets tags with setTags({}) before table.open, so state left over on the object is a known concern here.

Rather than add clearing calls to each switch branch, I set both callbacks on every open: UnscrambleRecord when the mode is not None, ScrambleRecord only for Both, and an empty xbase::RecordCallback otherwise. I still need to confirm that the table treats a default-constructed callback as "no callback" and doesn't call an empty function. A test should open a Both file and then a None file on the same Table, and check that records come back raw and are written raw. It should also go from Both to ReadOnly and check that writes are not scrambled.